Each command on the board's key row (M, A, S, V, D, 1–5, X, H, Z, C, B, R, N, F, T, J, K, G, E) is described several times over: the board's key row, the board's click bindings, the mirror bar in the control window, and the key list panel each keep their own copy of names, letters, positions and help texts. These copies can drift apart. The mirror buttons also copy the board button's tooltip and enabled state once, when they are created, so they go stale. I want one description of each command that feeds all of these places, with the game itself deciding which commands are enabled.

Right now `buildKeyRow` creates every key by hand with its object name, `&`-letter caption, x position and Spanish tooltip. The five answer keys come from a loop that fills `ui_->rows[i].key`, and the A key is switched off with `setEnabled(false)` right after it is made. `connectCommands` then binds each of those keys to its command: a `TForm1` method for most, and `StopAllSound` for D. The control window keeps its own array of twins with different names and x positions. Each twin copies the tooltip and enabled state from `board_.command(key)` at build time, and a click presses the board's button. The key list panel has yet another hard-coded array of lines. Any new command, or any change to an existing one, has to be made in all four places.

I'll move this into one static table of commands. Each entry holds the letter, the board name and x, the twin name and x, the hint, a twin role, and a way to run the command against the form. `buildKeyRow` turns into a loop over that table. It still stores the keys for '1' to '5' in `ui_->rows[c.letter - '1'].key`, because the row code reaches them there. `connectCommands` loops too, finding each button through `keys_->keyFor`. The lambda captures the entry by reference, so the table needs static storage, and I have to check that. The hints contain accents ("Menú", "Fácil"), so they go through `QString::fromUtf8`, while names use `QLatin1String`.

One option is to leave the twins pressing the board's buttons. I'd rather not. It depends on the board button existing and on pressing it even while it is disabled. The form will instead get `run(QChar)`, which finds the command and goes through the same `runStep` as a click: one `Game::Step`, the guard, then giving focus back. The twin still acts as one step of undo, but it no longer needs the board's widget. B and K keep opening the control window's own panels, so the table needs a role that tells the twin apart in three cases: it runs the board's command, it does something local, or it is off.

Enabled state is the harder part. Once A's `setEnabled(false)` is gone, its disabled start has to come from somewhere else. I'll have `Game` take the set of saved commands and the start state, so the game owns whether a command is enabled. A new `showCommands()` call after `followGame()` then applies that state to the buttons. A twin's enabled state then comes from `game.savedCommands()` and `game.commandEnabled(key)`, not from a widget. Other code that touched `ui_->SpeedButton9` and the other removed members, such as enabling A once the game starts, needs a look. It probably has to go through the game now, or it will write to null pointers.

Other things that change with this: the class that holds the `ui_` members may lose fields, `Game`'s constructor gets new parameters, the key list builds its lines from the table, and the config window drops `bindToBoard`. The key list currently picks out one special menu line by index. Whatever that special case does has to be kept when the list comes from the table.

Tests should check several things. Every letter in the table is unique. The board has a key for each entry, with the entry's hint as its tooltip and the entry's x as its position. A starts disabled on both the board and its twin. An Off twin is never enabled. Clicking a twin that runs the board's command changes the game exactly the way the board key does, and Ctrl+Z undoes it in one step. The key list shows one line per command, plus the undo and redo lines.